The fuzz harness that reads a case file, routes it and writes the report asserts more than the reader and the router promise. Beside the outward checks (series sizes, finite values, the start of the series, the level held at ZM, the QA cap, the report) it restates the reader's limits on counts and grid size, the finiteness of every parameter, the numbering of the period records and exactly how the maxima and the earliest Qmax period are found. Those restatements make the harness brittle and tie it to internals. It should check only the outward contract of a run.

Today, once a file reads cleanly, the harness calls checkCase on it before routing. That function asserts that G0 and H0 are within kMaxTunnels and kMaxSpillways, that J lies in the grid, that K, KK1, KK0 and KK2 are at most kMaxRows, and that T, ZM, Z0, Q0, W, QA, the inflows and the curve points are all finite. It needs the schema header only for those constants. After routing, checkResult also asserts that each record's period equals its index plus one, and it recomputes Zmax, Qmax and QmaxPeriod itself, demanding exact equality and the earliest period of the largest Q.

These are not contract checks. The reader's limits and finiteness are its own validation rules, and they probably belong in the reader's tests. Copying them into the fuzz target means any change to those rules breaks the harness even when routing and reporting still behave correctly. The same goes for the maxima: exact equality and "earliest period" state how route picks them, not what a caller relies on. The record numbering check ties the harness to a field that the report check can cover.

I could loosen each assertion instead, for example comparing the maxima within a tolerance or reading the limits from wherever the reader keeps them. But that still keeps a second copy of the reader's and router's logic inside the fuzz target. Dropping checkCase entirely, together with the schema include, and trimming checkResult to properties any correct run must have, leaves a smaller harness that is harder to break by accident. What stays: series of J+1 points, one record a period, the series starting at Z0 and Q0, finite series and records, Z never below ZM, held periods passing the inflow through no outlet, normal periods capped at QA, and the report checks with their period lines of kPeriodLineWidth characters.

For edge cases, a file the reader accepts still goes straight to route. A refused run must still carry a message, and so must a refused file. A zero-period case still has to pass the size and start checks. Whether the maxima are checked anywhere else still needs a look, probably in the routing unit tests. If they are not, that coverage should move there rather than be lost.

Other tests move in the same direction, trimming cases that repeat each other and relying on the checks that remain. After this, the harness should build without case_schema.h. It should still reject any non-finite or undersized series, and it should no longer fail on inputs whose only oddity is a reader limit or a choice of how ties in Qmax are broken.